Opening the catalogue also opens the statistics views. Those views count the whole catalogue, so opening takes longer even when nobody looks at statistics. The statistics should open only when their page is first shown. From then on they should reopen with the catalogue.

Right now TArc::OpenCatalogue opens TStat unconditionally along with TLibri and the other data sets, so every catalogue open pays for the STAT_AUTORI count. I want TStat to stay closed until the statistics page is first shown. Once it has been opened, it should open with the catalogue as before, so returning users don't wait again. I'll record that on TArc through an AfterOpen hook rather than having the page set it, so any path that opens TStat counts. OpenCatalogue then opens TStat only when that record is set. The statistics page gets a show handler that opens it if TArc is connected and TStat is inactive.

Recount reopens every catalogue data set that the script's commits closed. That would now open TStat too, so it should reopen only the sets that were active before. In the open-catalogue test I need to pin down three things: the loop that expects every data set active must skip TStat, TStat must be inactive after a fresh open, and after one explicit Open plus CloseConnection and OpenCatalogue it must come back active.